The quick filter over a large item list feels sluggish. The first letter typed pays for preparing every row's searchable text. Each further letter searches all rows again, even ones an earlier, shorter text already ruled out. Typing into the filter should stay responsive on lists of around 100,000 items.

Today applyFilter works out the shown-column mask and walks every row on each keystroke. The row texts the filter searches are case-folded lazily, once per row, so the first key press after filling the list folds them all. That is the slow first figure the bench reports. On top of that, typing one more letter searches every row again, though a text that contains the previous folded filter can only match rows that the previous one matched. I'll remember the last applied folded text and let setFilterText pass everyRow false. When narrowing, rows already hidden stay hidden unsearched. Filling the list or changing cells still filters everything. Hiding state is slow to query from the view once many rows are hidden, so I keep a flag on each row.

For the first keystroke, I'll move the folding into idle time. After fillItemRows, when no filter is set, a zero-interval QTimer prepares the folded texts in chunks of a few thousand rows, walking group and child indices so it can resume. I'll pull the column-mask code out so the warm-up and the filter share it. I'm not using a thread, because the items live in the GUI-side tree. filterTextsReady lets the bench wait for the warm-up and report it separately. Tests should pin down that narrowing gives the same rows as a full refilter, that editing or clearing the text brings rows back, and that the warm-up finishes and stops its timer.